The Prometheus export only says that an account's session is inactive. It does not say why. An expired token, which the CLI renews on its own, looks the same to a scraper as a real sign-out that waits for the user. So alerts either fire needlessly or miss sign-outs that matter. Please expose the reason an account is inactive as a proper stateset next to the existing status metric, so dashboards and alerts can tell these cases apart. Every reason should read 0 while the account is not inactive.

Today formatPrometheus writes one stateset for the status. For each account it gives a sample per entry of kStatuses, with 1 for the snapshot's effectiveStatus and 0 for the rest. The snapshot already knows more than that: effectiveInactiveReason returns an optional InactiveReason, and the text output already uses it to print "token expired" rather than "signed out". The data exists. The exposition just drops it.

I'll add a second stateset, quorbel_inactive_reason, right after the status loop. It uses a fixed array of reasons (expired, missing, rejected, unreadable) and a "reason" label rendered through rawValue, the same way the status one is built. Comparing each reason against the optional gives 1 for the current reason and 0 for all others. While the optional is empty, every sample is 0, which is what the help text promises for accounts that are not inactive. I prefer a separate stateset to splitting sessionInactive into several status values. Splitting would break existing queries on the status metric. A separate metric also keeps each stateset summing to at most one. I'll list the reasons explicitly rather than derive them, so the series stay stable in number and order. That array has to be kept in sync by hand if a reason is ever added. I still need to confirm that rawValue has an overload for InactiveReason.

While touching this file I'll also drop the duplicated digit logic in decimalText. The money text code already formats an exact decimal string, so I'll split that out as a shared exactDecimal, which also keeps the GCC 12 -Wrestrict workaround in one place. decimalText then only trims trailing zeros and a bare trailing point, and only when a point is present. That check matters: an integer like 100 has no point and must not lose its zeros. formatMoney will call the same helper and strip the leading minus, then put the sign before the currency symbol as before. The file needs the money_text include for this.

Tests should pin down the new family: the help text, one sample per account per reason, 1 only on the reason effectiveInactiveReason reports, and all zeros for an active or rate-limited account. For decimalText, check values like 1500 with three decimals giving "1.5", exact integers keeping their zeros, values smaller than one unit getting a leading zero, and the most negative int64 still coming out right.